The estimate of the engine's working memory, which is set aside beside the expert cache, treats every model the same. Models like gpt-oss compute the experts' gate and up products separately, each with a bias, so they use more scratch during a prompt step. The estimate should account for this, so that it covers a full prompt step without reserving far more than is actually used.

Today engine_working_bytes takes the hparams, n_ctx, n_parallel and rows_per_slot. From these it sizes graph memory, row buffers and logits for max(1, n_parallel) slots, and adds a fixed allowance for the program. Nothing in the signature tells it how the experts' products are laid out. When gate and up are computed apart, each with its own bias, the runner probably needs extra row buffers per selected expert, and a single formula either undercounts those models or overcounts the others. I am adding a bool parameter, separate_gate_up, rather than passing the arch string. This keeps the sizing code free of model names. The engine constructor passes mdl.arch == "gpt-oss", and the runner bench passes m.arch == "gpt-oss".

Every caller needs updating: the engine, the bench, and the sizing tests. The existing cache-sizing tests should keep their invariants with true, and should check that false gives a smaller figure. A runner test per architecture should run a 512-token prompt and compare the estimate, less the 96 MiB program share, against scratch_high_water plus the row buffers. The estimate should be at least the measured use and at most twice it.